The window and bildoro-batch always start a real Chromium found on the system. They cannot run with any other browser. That makes them hard to test without Chromium installed and stops a caller from supplying its own browser. Both should accept a browser from the caller and fall back to Chromium when none is given.

Today the TForm1 constructor builds its TBrowser with a lambda that calls LaunchChromium directly, passing ProxySwitches of the capture proxy. RunBatch does the same with LaunchChromium(switches). RunBatch also refuses to start when TChromiumProcess::FindExecutable finds nothing or finds a non-executable file. The launch is hard-wired in both places, so a test or embedder has no seam. I'll give the header's constructor a trailing launcher parameter that defaults to empty and include browser_launcher.h there. I'm putting it last so existing calls with dialogs and parent keep compiling.

Inside the constructor, the lambda captures either the given launcher or ChromiumLauncher(). It still hands over the proxy switches, so proxy behaviour is unchanged. In RunBatch, the Chromium lookup checks should only run when no launcher is given, because a supplied browser is the caller's responsibility. Tests should pin down that a fake launcher is called with the proxy switches, and that batch runs start without Chromium when a launcher is supplied.